Text that comes from the database, whether a driver's error message or the module's own ErrorMsg, is forced into GBK before the caller sees it. GBK cannot hold many characters such text may contain, such as emoji or Korean, so those characters are lost or garbled. Such text should reach the screen and the reports whole.

Today TestMessage::text is GBK by contract, and TestOutcome::moduleMessage is GBK too. The database layer therefore passes driver text through Utf8ToGbkLossy, as in DatabaseError. Anything outside GBK is dropped right there. These strings only ever go to a message box, a batch line or a report, so nothing needs them in GBK. I could switch the whole struct to UTF-8, but the other messages the tool builds itself are GBK and go to GBK-aware UI code. Changing them all at once is a wider and riskier change. Instead I add a `unicode` flag to TestMessage: text is GBK unless the flag is set. I also add an Utf8() accessor so consumers can get UTF-8 either way without branching. moduleMessage becomes plain UTF-8, since it only ever comes from the database. The caption stays GBK.

Producers such as DatabaseError and the ErrorMsg path must set the flag and stop converting. Consumers (the UI message box, batch output, JUnit/CSV) still need a look so they honour the flag or use Utf8(). Tests should check that a driver error containing Chinese arrives as UTF-8 with unicode set. They should also check that an ErrorMsg written as UTF-8 bytes, with an emoji and Hangul, comes back byte-for-byte in both message.text and moduleMessage.